Still frames saved as FITS carry only the fixed header: image geometry, scaling, the Bayer pattern for colour frames, and the timestamp. There is no way to add observation details such as the target or filter, so that information lives outside the file. Callers should be able to supply extra header cards that are written into the same single 2880-byte header block. Nothing the caller passes may push END out of that block or leave a card half-written. Files written without extra cards must stay byte-for-byte as they are now.

Today `FitsHeader` builds one 2880-byte block. A mono frame gets eight cards plus END and 27 blanks. A mosaic frame gets three more cards (BAYERPAT, XBAYROFF, YBAYROFF) and 24 blanks. The blank count is hardcoded as `mosaic ? 24 : 27`, so any extra card would overflow the block. I'll add a `moreCards` string argument and insert it after TIMESTAMP and before END. Then I'll compute the blank count from whatever space is left in the block, `(FitsBlock - h.size()) / FitsCard`, instead of using the fixed numbers. With no extra cards this gives the same 24 or 27, so existing output does not change.

I'll keep the header to a single block rather than letting it grow into a second one. The header comment promises one block, and that keeps the data offset fixed. The insertion therefore has to be bounded. It keeps only whole 80-byte cards, because the length is rounded down to a multiple of `FitsCard`. It also caps the length at the room that remains after reserving one card for END. Whatever does not fit is dropped silently. For mosaic frames that room is 24 cards, which is the limit I'll state in the header comment. The subtraction stays non-negative because the fixed cards are far below a full block.

`WriteFitsFile` passes the argument through, and default arguments keep existing callers compiling. `StillSeriesWriter::writeFits` forwards its own `moreCards`. Tests should check four things. Empty `moreCards` must produce exactly the old header. The cards must land between TIMESTAMP and END. A trailing partial card must be dropped. Too many cards must be cut so that END is still the last non-blank card and the header is still exactly 2880 bytes.